Today the control tool reads a single instrument per run, and its scan only looks at the line's one speed and parity. An installer who does not know how a line was set up cannot find instruments configured at other settings. Someone logging several instruments on the same line has to run a separate watch for each, one per address. Watch should accept a list of addresses and ranges, each with an optional model, and read them in turn. Scan should be able to search other speeds and parities and report which settings each instrument answered at. The usage text should explain both.

At present `-a` goes through `takeInt` with bounds 1 to 247 into `o.address`, so only one address can be given. The scan builds its probe timeout as `WireMs(o.line, RequestBytes) + 40`, and that depends only on the single line setting. Nothing in the options can express "several instruments" or "several settings". The watch loop elsewhere already needs a list of targets, each with an address and a model, and the scan engine needs a list of line settings. This file has to produce both from the command line.

For `-a`, I am going to accept a comma-separated list. Each item is a number N or a range A-B, and it can carry `:MODEL`. Each end goes through `ParseInt` with bounds 1..247, and I reject a range where from > to. The model goes through the existing `ParseModel`, and a negative result is an error that names the accepted models. I splitting on the first '-' is safe because addresses are never negative. To keep single-address commands working unchanged, I keep `o.address` set to the first target. If that target has a model, it sets `o.devType` and `modelGiven`. After parsing, any target without a model inherits `o.devType`, so `-m` applies to the rest. Doing this after the loop matters because `-m` may come after `-a`.

For the sweep, I am adding `--sweep` with an optional value. The items are speeds and parity words, matched loosely through `Loose`. I accept a speed only if it is one of `SweepSpeeds`, so an odd baud is refused rather than silently probed. If a kind is missing, all values of that kind are taken: no speeds listed means all of them, no parities listed means all parities. A bare `--sweep` therefore gives every speed combined with every parity. The combinations go through `SweepOrder` so that the usual settings come first. The sim test checks that 19200 even leads. An empty value skips the loop, so it fills with the full sets. I considered making each speed carry its own parity, as the simulator's `MODEL@ADDR:SPEED:PARITY` does. But a cross product matches how the search actually proceeds, and it keeps the list short to type.

For validation, I refuse more than one target on any command but watch, because read, write and scan take one address. A non-empty sweep on any command but scan is refused too. A single `-a 5` stays valid everywhere. The scan's default timeout now comes from `DefaultProbeTimeoutMs(o.line.Setting())`, which is probably shared with the window, so both agree. That needs `line_scan.h`. I should still check that the sweep's own per-setting timeouts are computed there and are not left to this default.

For the help text, I will extend the `-a` entry and the `-n` note, since a count now means rounds. I will add a Scan section describing `--sweep` and its order, and add two examples. The wording must match the behaviour: an address found is not asked again at later settings, and the total time is stated first. Both of those are the engine's job, so I should make sure they are true there.

Tests should pin down the following:
- "1,3,5-9" expands to seven targets.
- "3:X-22" sets the model for that target only, and an unmodelled target picks up `-m` whatever the order.
- "5-3", "0", "248" and a bad model all fail, with the messages given.
- A list is refused on read and scan.
- `--sweep` outside scan is refused.
- A bare `--sweep` yields every speed and parity in `SweepOrder`.
- "--sweep=9600,even" yields just one setting.
- An unknown speed such as 14400 is rejected.